The X11 window focus tests are flaky. After a window is sent away and brought back, and when a login box first opens, the tests check right away which widget holds the keyboard. The window can be active a moment before its field takes focus again, so the check sometimes fails even though focus does land in the right field. The tests should allow for that delay. They should still fail when focus ends up in the wrong place, and say where it went.

Right now X11ARestoreLeavesTheKeyboardWhereItWas calls AwayAndBack and then immediately does ASSERT_EQ(QApplication::focusWidget(), f.field). The login test does the same after PumpUntil(isActiveWindow) and after each AwayAndBack on the password field. These assertions assume that focus is restored in the same event turn in which the window becomes active. Probably the window manager's activation and Qt's restoring of the focus widget reach the event loop separately, so the assertion can run before the field is focused. I'll replace each immediate check with PumpUntil on the focus condition. For the login's first activation, I'll put both conditions in one predicate: active and focused on NameEdit. I won't add fixed sleeps or extra processEvents calls, because PumpUntil is the helper the file already uses for waiting, and it keeps passing runs fast.

A timeout has to be reported clearly. In the restore test I'll stream the objectName of whatever widget holds the keyboard into the failure message, or "nothing" if focusWidget is null. That way a failure tells apart "focus never came back" from "focus landed elsewhere". It also keeps the guard against null before the widget is handed to keyClicks. ActiveChild is still compared with EXPECT_EQ after the wait. The tests must still require that the exact field regains focus and that the typed text is appended to the earlier text.